The depth viewer's window (and Kaleth's "show" window) should keep showing its picture even when the component's execution context stops delivering periods. Under Xvfb there is no backing store, so a window that gets hidden and shown again must be repainted by the viewer itself. A stalled viewer should not leave a blank window. Today nothing checks this. The same goes for viewers sharing one rtcd process: both viewers, and a second depth viewer, should run side by side.

The Morvane window test activates the component and writes the quadrant stereo data. It then checks that the coloured map appears pixel for pixel in "Stereo Depth Image" and looks at a few pixel colours. After that it deactivates. Nothing exercises the window once the component stops getting periods. If repainting only happens from inside onExecute, an expose after a stall probably leaves the window empty under Xvfb. The rtcd test used to expect Kaleth to be refused in the same process because HighGUI serves one thread. It now expects Kaleth0 and a second Morvane to run alongside, so the GUI handling probably has to move off the per-component periodic thread. That code still needs a look.

For the test, I'll add a small helper, shownWithin. It polls a screenshot of the window every 50 ms for up to 10 s and uses locate to find the expected image. After the first successful check, and with no more data written, hideAndShow unmaps and remaps the window through xdotool. Its result is asserted, so a missing window fails plainly and is not mistaken for a repaint failure. Polling beats a single shot because the repaint is asynchronous. The window title is matched exactly, and Kaleth's test gets the same check on "show".